Creating a new farm from the command line carries its own copy of the insert: open the farm table, append a row, set the name, run the farm-row rules, post, then do the after-save work. That logic belongs with the other farm-and-year operations, so other callers can create a farm the same way. The command's behaviour and exit codes should stay as they are.

Today CliNewFarm opens a TADODataSetMod on Betriebe with an always-empty query. It appends a row, sets Betriebsname and calls PrepareFarmRow. It treats an EAbort as a refused name, whose message has already been reported, and returns 1. Otherwise it posts the row, reads the new ID and calls AfterFarmSaved. None of that is specific to the CLI. I want it as one call in the FarmYear namespace, next to Append, that returns the new farm's ID.

The refusal needs a signal other than the exception. I'll have the function return 0 when PrepareFarmRow aborts, since a posted row should never get ID 0, though I should confirm that. The CLI then returns 1 on 0, and on success it still closes the connection, prints the ID and returns 0. Once the row handling moves, this file no longer needs the DatabaseError.h or TADODataSetMod.h includes. A test should check that a valid name gives a nonzero ID with the row saved, and that a refused name returns 0 and leaves no row behind.